Several test sources have lines that run past the project's line-length limit. Examples are long string literals, table rows that pack a label and a long list of kinds onto one line, and assertions that carry trailing failure messages. These lines are hard to read in side-by-side review and fail the formatter check. They should be rewrapped to fit the limit. No test's meaning or behaviour should change.

In the unkept-notices test, a few lines run too long. The lambda that builds the "could not be put back" message has a long QStringLiteral with .arg(n) chained onto it. The refusal string about the ID3v2.3 tag is another. So are two Case rows, "a value, then files" and "files and values", which put the label and the kind list on one line. The journey tests have the same issue. One is a waitUntil assertion with a "no preview" message. Another reports how many rows the list holds. The third is an EXPECT_EQ comparing against five track names. I want each of these wrapped the way the formatter would wrap it, so the check passes and later formatting runs do not churn these files.

This is purely a whitespace change. The .arg call moves to a continuation line. The long refusal initialiser breaks after the equals sign. Each of the two long Case rows puts its label, its kinds vector and its expected suffix on separate aligned lines. The streamed << messages continue on the next line. The string literals themselves must not be split. Splitting them would change what a reader searches for and would risk altering the text. No expected strings, counts or kinds change, so the tests should assert exactly what they did before. There is nothing new to pin down. It is enough that the touched tests still build and pass unchanged, and that the formatter reports no further diffs in these files.